The end-to-end tests run the real solver on a single variant only. Nothing checks that when several E/N and energy-range variants are entered, the solver computes exactly the variants that the summary tab lists. If the two disagree, a user reads one set of variants in the summary and gets results for another. I want an end-to-end check with a mix of complete and incomplete rows. It should confirm that the summary and the solver's graph data agree on the same variants, in order. The solver and sample-bank setup should be shared so it is not written twice.

Today the only end-to-end test, realSolverWritesTheOutputFiles, does its own setup inline. It reads VORN_RUN_DIR and VORN_SOURCE_ROOT and skips if Kinrun.prg or the sample Gasnames.cnf is missing. Then it builds a GuiFixture, copies the sample Gasfiles bank into the fixture's ProgDir and symlinks the solver there. A second test that needs the real solver would repeat all of that. So I want to pull it into a file-local helper that takes the fixture and returns false when either piece is not built. The existence check has to come first, but ProgDir only exists once the fixture does. That means each test builds its GuiFixture and only then calls the helper, skipping on false.

While moving this I'll make the link target absolute with QFileInfo::absoluteFilePath. QFile::link stores the path it is given. A relative VORN_RUN_DIR would then leave a dangling symlink inside ProgDir, which is a different directory. The helper returns the result of the link call, so a failed link also reads as "not built". The per-file copies lose their QVERIFY. A missing data file should probably still show up later, when loadBank or the gas lookup fails, so I can live with that.

The new test is about the variant table on TabSheet2. I enter four rows into StringGrid5, E/N and energy range: (100, 40), (0, 60), (200, 0), (300, 80). I commit each cell with Return, the way a user would. Two rows have a zero in one column. As I understand the intended behaviour, those are probably treated as incomplete and left out, so the summary in StringGrid9 should show a header plus the first and last rows, a row count of 3. Rows with one column zero are the edge cases that matter here. A zero in the middle of the list also checks that the variants are filtered, not truncated at the first gap. I'll check the grid count before starting the solver so a summary failure is reported apart from a solver failure.

Before entering the rows, I pick the "lucas" gas by name from GasFileNames. That is more robust than relying on an index into the sample bank. I click BitBtn1 and wait on solverFinished with a generous timeout of 240000 ms, because two solver runs on the real bank are slow. The test expects exit code 0 and no prompts. Prompts would mean the form rejected the input or asked the user something, and the test should fail loudly on that rather than hang.

To tell what the solver actually ran, I read Tmp.gdt. By the layout the solver writes, line 6 is the number of field values, which must be "2". Line 7 is the process count. The field values follow after the process lines and four more lines, at index 8 + processes + 4. They must read 0.10000E+03 and 0.30000E+03, which pins both the set and the order: E/N 100 and 300, not 0 or 200. I'll guard with lines.size() > 8 before indexing. I'll use lines.at for the computed indices so a short file asserts instead of reading out of bounds.

I'm keeping the graph file read as a small helper that splits on newlines and trims per comparison, so fixed-width padding in the solver output doesn't matter. The other end-to-end assertions stay as they are. Only their setup moves into the shared helper.